When memory runs out while a save is starting up, the editor is left in a bad state. The busy cursor and the "saving" progress display can stay on, a temporary file can stay beside the target, the signal handlers installed for the save can stay in place, and the protocol can be lost or left as the half-started export protocol. An out-of-memory failure at any allocation during a save should leave the old file as it was, no temporary file, the UI back to normal and the protocol exactly as before. Large protocols should also not need a second full copy.

The SaveFrame constructor currently turns on the busy cursor, shows the progress caption and sets its maximum, and only then, when reports are on, copies `ed.protocol` into `m_savedProtocol` and begins the export protocol. Any of those steps can allocate: building the caption string, copying the protocol, or `begin`. If one throws, the constructor exits by exception and no destructor runs for the frame. Whatever the constructor set up before line 384, probably including the temporary file and the signal watching, is then left in place, along with the busy cursor and progress display. `createTemporary` has a similar gap. It calls `watchSignals()` first and then builds each candidate name by concatenation. A `bad_alloc` there leaves the handlers installed, and nothing restores them.

My fix is a local guard in the constructor that calls `discard()` unless the constructor reaches its end. `discard()` already removes the temporary file, unwatches signals, clears `m_out` and restores the protocol, so I reuse it rather than repeat its cleanup in a catch block. To let it run at any point, two things have to hold. First, it must not turn off a busy cursor that was never turned on, so I track that with an `m_busy` flag: set right after `busyCursor(true)`, checked in `discard()`, and cleared in `finish()` so the two paths stay consistent. Second, `discard()` moves `m_savedProtocol` back into `ed.protocol` whenever reports are on. If the failure came before the protocol was saved, that would wipe the user's protocol. So I save the protocol first, and I move it instead of copying it. A move does not allocate, so it cannot itself fail, and a protocol of a million lines no longer needs a second copy. `begin` and the steps after it, such as building the caption string, can still fail after the move, and `discard()` puts the moved protocol back.

In `createTemporary`, I wrap the naming loop in a try block. On any exception it unwatches signals if they were watched, clears `m_watching`, and rethrows. No file has been opened at that point, because the name is built before `open`. A catch here is simpler than a guard, since the only state to undo is the watching.

The load side is getting the same treatment with its own guard and `m_busy`, so the two frames follow one pattern. A test should replace `operator new` with one that fails the n-th allocation, for every n the save makes. For each run it should check four things: the target file is unchanged, no temporary file remains in the folder, the busy cursor and progress display are off, and the protocol equals what it was before the save.